In the standards section of the report, each standard's entry is filled out with extra lines from the steel's standards text, such as international correspondence or a predecessor document. The code that decides which lines belong to which standard is written inline and is hard to follow. Nothing pins down what happens when a block in that text does not belong to the standard at that position. A renamed standard must not pick up another standard's lines, and the standards after it must still find their own.

Today the section builder walks `tabNorm` in rowid order and keeps a cursor `next` into the split lines of the steel's `Normen` text, held in `told`. For each standard it builds the expected opening: the name's lines if the standard is named, then the title's lines. If the text at `next` starts with exactly that opening, the lines after it, up to the first blank line, are appended to the standard's text block. Whether or not it matched, it then skips the rest of that block and any blank lines after it. So a block that does not match is consumed but contributes nothing. That skip is what keeps one mismatch from throwing every later standard out of step.

I want that logic, matching at the cursor, taking until blank, and always advancing past the block, pulled out into a small free function next to `splitLines`. It takes the text, the cursor by reference and the opening, and returns the lines taken. The call site then only builds the opening and appends what comes back. I am also renaming `told` to `standardsText` so its meaning is plain. I am not switching to searching the whole text for the opening. Positional matching keeps standards paired with their blocks in order, and a search could let a standard claim a block written for a different one. The comparison `text.size() - next >= start.size()` stays safe because `next` never passes the end.

The test should rebuild the print data for each case and check the exact kinds and lines of the section's blocks. In one case the first standard is renamed, so its block no longer matches: it gets only its heading and title, while `BS EN 10025-2` still gets its ISO lines. In the other, the first standard's name is `-`, probably marking it unnamed, and its name is cut from the front of `Normen`. The title alone must then match, and the standard picks up its predecessor lines.